The simulator's usage text exists only as a private string inside the program's main source file, and the full `--help` output is put together inline there from three separate pieces. Nothing outside `main` can get at it, so no test can check that the help still documents every option the parser accepts. It also drifts easily from the options code. I want one shared place that produces the complete usage text. `--help` should print it, and the "missing value", "unknown option" and "no devices" errors should print the same text, so help and error output can't disagree and can be tested.

Today `main` holds a file-local `kUsage` constant that describes the command line, the stdin commands and `--make-qfw`. `--help` prints `kUsage` followed by `DeviceOptionsHelp()` and `QfwFieldsHelp()`. The three error paths print only `kUsage`: the `value` lambda when an option lacks its argument, the unknown-option branch, and the empty-device check. Because the string is file-local, the help text can't be exercised from a test. The assembly of the full help is also spread across call sites instead of living beside the option definitions.

I plan to move the text into a `SimUsage()` function declared in a new `sim/SimOptions.h` and have every call site use it. I'll delete `kUsage` and also drop the separate `--help` concatenation. That only holds if `SimUsage()` itself appends the device-option and QFW-field help. If it doesn't, `--help` loses those sections, so I need to confirm that when I write the function. It follows that the error paths will probably print the longer full text rather than the short summary. I'm accepting that as the price of one consistent source.

I could instead expose `kUsage` through a header as a constant. But a function can compose the other two help texts at call time, and a constant can't do that cleanly. `DeviceOptions.h` and `QfwMaker.h` stay included, because `--device` parsing and `--make-qfw` probably still use them. The exit codes stay as they are: 0 for help, 2 for the errors. A test should pin down that the usage names every option `main` accepts: `--segment`, `--interface`, `--config`, `--device`, `--demo`, `--log`, `--help` and `--make-qfw`. It should also check that the text contains the device-option and QFW-field sections.